In boutArgs, the list of extra bout options (--player, --opponent, --day, --write) is wrapped across two lines, which does not match the formatting used elsewhere. It should sit on one line to follow the project's style, with no change in which options are accepted.

Right now boutArgs builds its Args from commonOptions(), autopilotOptions() and an inline vector of OptionSpec entries. That inline vector is split after the --day entry, and --write is on a continuation line. The split seems to come from an earlier column limit or a formatter run that no longer matches the project's settings. Nothing is wrong with how it behaves. It is purely about layout, and the wrap makes the four bout-specific options harder to read as one group.

I will put all four entries on one line inside the braced initializer. I am keeping the same order and the same true/false value flags, so "--write" still takes no value and the others still do. I am not reordering the options or pulling them into a named helper, because that would be more than a formatting fix. Nothing else needs to change, and since behaviour is unchanged, the existing argument-parsing tests for bout should keep passing as they are.